The two fatal port-read paths, one for a failure to set the comm timeouts and one for a failed read on the COM port, are copies of each other. Both build the same kind of error message, tell the trace about the failure and end the run, and they differ only in wording and exit code. Keeping two copies in step is fragile. The duplication should go, while the messages, trace reports and exit codes stay exactly as they are today.

Right now fatal_timeouts and fatal_read each fill a 1200-byte buffer through snprintf with "\a\aError: ", a phrase, the port name and last_error_text(st). Each then calls st.trace->read_failed when a trace is attached, and finally calls fatal_exit, one with read_fatal_bad_call and the other with read_fatal_failed. The two bodies differ only in the phrase and the code. I'll move the shared body into a single helper that takes the phrase and the exit code, and reduce the two public functions to one-line calls into it. The message becomes "\a\aError: %s %s: %s\n" with the phrase ahead of the port. That gives the same text as before, because each old format had the port straight after its phrase with one space.

The helper stays in an anonymous namespace so it doesn't add to the file's interface. I'll mark it [[noreturn]] because every path ends in fatal_exit. I should check that fatal_exit really never returns, or the attribute would be wrong. The public names and signatures stay the same, so callers don't need to change. A test should pin the exact message for both paths, check that the trace hears of each, and confirm each exits with its own code.